The partition walk on a classic boot record stops at the extended entry. Any primary entry placed after it, such as an NTFS partition in slot 4, is never listed. The free-space row then starts behind whichever partition happened to be listed last, not behind the one that really ends last, so a real partition can sit inside the reported "free space". Every primary should be listed, then the logical chain, and free space should start after the partition with the highest end, whatever order the entries and tables are in. On a GUID disk, the protective entry should carry no number.

Today the walk goes through the primaries in order until it meets the extended entry. It then follows the chain of extended boot records and never comes back to the slots behind the link. On the chain disk that means FAT-32, then the two logical partitions, then free space starting at 6163, which is right behind the Linux partition. The NTFS primary at 20000–20499 is never reported, yet it lies inside the range 6163–1000000 that is reported as free. The image test against sfdisk hides the same gap by dropping partition 3 from the expected rows.

I am about to change the order. The walk lists every primary of the boot record first, skipping only the extended entries themselves, and then the logical partitions from the chain. On the chain disk the rows become FAT-32, NTFS, FAT-16 New, Linux, free space, numbered 1 to 5 in listing order. The free-space row takes its start from the largest end among all listed partitions plus one, not from the last row, so here it starts at 20500 even though two logical rows come after NTFS. I prefer a running maximum over sorting the rows by start. The table should keep the order the user knows: primaries, then logicals.

A few cases show that "last listed" and "ends last" are not the same. With primaries out of order, one at 5000 for 1000 sectors and one at 63 for 100, the free space must start at 6000. The extended entry's own span must not count, because it is a container. If the only logical partition ends at 9062 inside an extended area reaching 9999, free space starts at 9063. A primary behind the extended entry may lie before or after the extended area, giving 9063 or 20500. A logical partition in the first table can end after the one in the next table, so the maximum has to cover the whole chain and not just the final link. I'll put all four cases in one table-driven test with names turned off, checking only that the last row is free space and where it starts.

Read failures change too. If reading the first extended boot record fails, the walk should already have listed both primaries from the master boot record, FAT-32 and NTFS. The failure test should now expect two rows and still no free-space row, since the disk was not fully walked.

On the GUID side, the protective 0xEE entry is still shown as "Unkn EE". The GUID entries carry their own numbers, so giving the protective row a number too probably makes the numbering confusing. Its number column should be "-". I'll assert that both in the in-memory test and in the image test against sfdisk.

Beyond these tests, the image test against sfdisk needs updating. It should keep every non-extended partition, insert " -" for the NTFS label in second place, expect NTFS at row 1 and Linux at row 4, and expect free space starting at 131072. The comment on ChainDisk should describe the NTFS entry as listed rather than unreachable. Whatever produces the rows in the walk itself, and the code that numbers them, still needs a look to see where the early stop and the last-row free-space start live.